When someone watches a table, the players' names come up in the record windows when the table is seated. The hand's settlement screen, the hero/summary form and the hand record file do not get them, so for a watched game those places can show blank or stale seat names. Every hand a spectator watches, whether won or drawn, should name the same four players in the settlement, the hero form and that hand's record section, just as a player's own table does. Without this, records of watched games don't say who played.

Today Table::LoadTableUsers fires onSeatShown with a seat, the username and a resolved TouPic picture, or 0 when the avatar index is negative. The Conductor forwards that only to ShowSeatInRecordWindows. On a player's table, the names that the settlement and the record file use come from onRecordUser (message 20), which calls SetRecordUser. A watched table is seated from its table users instead of from those records. So nothing feeds SetRecordUser for a watched table, and the settlement, hero form and record file probably never learn the four names.

The direct fix is to have the seat-shown path also call c.claims.SetRecordUser, so a watched table names its players the same way a player's table does through its records. I could build the records from the spectator protocol some other way. But the seating already carries the username and avatar, and SetRecordUser is the path the settlement and record file read from. SetRecordUser wants an avatar number as text, not a picture resource. So onSeatShown needs a fourth argument, the raw avatar index, passed alongside the picture. A negative index means the picture name has no number. In that case I pass an empty QString rather than "-1", and I document on the callback that the number is -1 in that case. Both the Table declaration and the Conductor lambda change signature together. Any other assignment to onSeatShown would have to be updated too, which needs a search.

One thing to watch is the header comment saying an open settlement keeps its hand's players. Calling SetRecordUser at seating time should not disturb a settlement already on screen. That is worth checking against how SetRecordUser treats a visible ScoreForm. Drawn hands go through a different settlement branch than won ones, so both need covering.

The test uses the watcher fixture. It starts watching, sees the deal as the watched bit, and feeds settle frames and row frames for all four seat bits. It then advances the clock until the ScoreForm is visible and asserts the spectator session never ended. For a won hand and a drawn hand it checks that score.ID, Hero().ID and the record file's name key under HandRecordSection(juNum) all give the expected relative-seat names: bob, dave, alice, carol. That ordering comes from the watched player sitting at bit 1.